During a check run the main window's title changes for every row, because it shows the proxy currently being checked. With a large list, such as a run of 100 000 rows, the window manager gets a flood of title updates. Openbox keeps redrawing titles for minutes after the run has already finished. The title should still follow the run, but at a rate the window manager can keep up with. When updates settle, it must end on the most recent caption, so the desktop stays responsive.

Today SetCaption calls setWindowTitle directly every time it is asked, and GetCaption simply returns windowTitle(). A run sets the caption once per proxy, so every row turns into a title change. The window manager draws each of those changes in its own time, which explains the backlog after a big run. The fix is to stop passing each request straight to the window. I will keep the last requested caption in a member, m_caption. A single-shot QTimer, m_captionPause, then holds a pause of kCaptionPauseMs (100 ms), which means at most ten titles a second.

When no pause is active, SetCaption shows the title at once and starts the pause. During a pause it only records the new caption. When the timer fires, it applies the recorded caption if it differs from the window's title. That pass goes through SetCaption again, so the timer restarts only when something was actually shown. A plain coalescing timer that delays every title would add lag to single, isolated updates; this approach shows the first one immediately. GetCaption has to return m_caption, or the run would save and restore a stale title that is still sitting in the pause. It falls back to windowTitle() while m_caption is still null.

RefreshCaption sets the document title directly and must update m_caption too. Otherwise a pending timer would overwrite it with an older run caption.

A test should fire many captions in quick succession and check that GetCaption returns the latest one immediately. It should also check that the window title settles on that same caption after the pause.